A big song list costs far more memory than the play list file it comes from, because each row keeps six separate strings. Rows should hold their text about as compactly as the file stores it. Every place that builds rows, such as adding files to the list editor, must keep working unchanged.

In makeRow the code default-constructs a SongRow and writes straight into its public fields array. It sets the title from the file name only when no fields are given, and always sets the file and the length. It then runs the assignIcons hook and overwrites columns from each key or key=value entry, using entry.mid to copy the value. With SongRow becoming a class that stores one UTF-8 line, direct writes to fields no longer compile. Each setField call would also re-encode the line. So I gather the base text into a std::array and build the row once through the explicit constructor. The per-entry overrides then go through setField. A QStringView sliced from the entry avoids an extra copy, and a key with no '=' still clears its column.

Order matters here. The icons are assigned after the base text and before the overrides, as they are now. I'll add a comment saying the icons belong to the added file, whatever the fields say. The other callers of fields probably need the same treatment. A test should check that a key without a value empties its column and that the values given override the derived file and length.